When model outputs are removed after a failed check, a deletion that fails is silently ignored, and the caller is still told the outputs are gone. Any output that cannot be deleted should be reported, and the caller should learn that the verification failed.

Today verifyModel clears the five outputs of a model through removeIfPresent. That helper deletes only when fileExists holds, and its comment says the outcome is not examined. So an output that survives deletion goes unnoticed. The outputs loop becomes its own helper that checks deleteFile, names each leftover file on stderr and feeds that into the verification result. That makes removeIfPresent useless, so it leaves the header and the implementation rather than staying as an API that hides failures. Giving it a return value instead would keep a second, weaker path to the same job.

In this test file, the combined FileExistsAndRemoveIfPresent test can no longer call the helper. I narrow it to fileExists alone. It should check true for a written entry and false for a name never written, rather than for a deleted one. Removal now belongs to the verifyModel tests, which pin down which files get deleted.